After a restore, the preview and index rewrite runs with no progress window, while the HTML-preview action and the backup show one. The error-box handling for clicks is also copied separately into the structure-create and the two restore dialogs. All three index rewrites should show the progress window and hide it even on failure, and the dialogs should report click failures the same way.

Today TF_StructureCreate, TF_RestoreMedium and TF_RestoreDlg each connect a button to a lambda that catches std::exception and calls dialogs::MessageDlg. The two restore dialogs also hide Panel1 before showing the error. A_HTMLExecute and runBackup both clear F_MsgFinalizeDir->L_Hinweis, show the window, call WriteHTMLDirecory inside a try/catch(...) that hides and rethrows, and hide it again afterwards. RunRestore calls WriteHTMLDirecory(ArchiveRoot(), CurrentDirDirectory()) with no window at all. I want one shared click wrapper in the archive namespace that takes the button, the window, a body and an optional clean-up that runs before the error box. I also want one rewrite routine that uses a small RAII guard, so the hide happens on every exit without a catch-and-rethrow.

Some details need checking. runBackup passes dirName, and the shared routine always uses CurrentDirDirectory(). I need to confirm these are the same directory there. A_HTMLExecute also sets the window title "HTML Vorschau und LoRes schreiben", and the shared routine does not set one. I need to see whether the form's own title is acceptable, or whether that title still has to be set somewhere. A test should check that the progress window is hidden after WriteHTMLDirecory throws. It should also check that the clean-up runs before the message box, and that a click with no clean-up still reports the error.